Several source files no longer match the project's formatting style. Some lines run past the line width we now want, a number of one-statement functions sit on a single line next to their signature, and trailing comments in structs are padded unevenly. We want these files brought in line with the current style: the narrower width, function bodies always on their own lines, and trailing comments aligned consistently. Behavior must not change. It matters because a formatting check or a routine reformat otherwise produces noise in unrelated reviews and makes real changes harder to spot.

In this file the behavior is fine. The style is what is off. `QtAlerts::beep`, `QtWorkspace::openFile` and `QtWorkspace::openUrl` put their whole body on the signature line. The `role` ternary in `runAlert` is broken after `QMessageBox::AcceptRole`, so its continuation hangs under the `?`. The `service.call` to `Notify` in `DBusNotifier::notify` fills its first line further than the width we now allow. The same patterns show up in the model, entry, logging and services header files. There, single-line bodies, long return expressions and struct comments with extra padding before `//` need the same treatment.

The cause is a stricter style rather than a bug. Short functions should not collapse onto one line, and the column limit is tighter than the one these lines were written against. I am going to let the formatter rewrite every affected file in one pass instead of hand-editing only the worst lines, so that later runs are stable and produce no diffs. Hand fixes would leave the `defaultEventTypes` list and the `columnIdentifiers` grid half-aligned. They would also leave the ternary inside `encodeObject` and the `setLogHandler` lambda formatted differently from whatever the tool settles on. The edge cases to check are exactly those forms: nested ternaries, braced initializer lists, lambdas passed as arguments, and aligned trailing comments in the `Alert` and `FilePanel` structs. In each I only want whitespace and line breaks to move.

Nothing needs to change outside formatting. No signatures, strings or argument orders should differ; for example, the `Notify` call keeps the same arguments in the same order. No test can pin down behavior here because there is none to change. The existing suite should still pass unchanged, and a formatting check over the tree should come back clean afterwards.